The pendulum phase view carries its own copies of the shared phase view's Skip click and Erase start sequences: stop, "Wait"/"Go" captions, restore point, axes, resume. Fixes to that flow must be made twice and can drift apart. The view should share the common flow and keep only its pendulum-specific skip work.

Phase_View::Phase_Skip_Click guards against re-entry with skipping_ and sets the caption to "Wait". It stops the animation, serves events, restores the checkpoint, skips the periods and updates the Poincaré labels. Then it redraws the axes, puts back "Go", clears skipping_ and resumes if the view was running. Pendulum_Phase overrides the whole click and repeats the guard, captions, stop and resume around its own middle part. That part clears the turning-angle labels and seeds Prev_Velocity_Sign from S.Velocity. Its Erase likewise repeats the first half of Phase_Erase_Click. I split the base click so the frame stays in Phase_Skip_Click and the middle becomes a protected virtual, Phase_Skip_Run. The pendulum overrides only that and drops its click override. Erase's shared start (stop, Schedule_Step reset, Last_Shown_Angle, restore, axes, "Go") becomes a protected helper both Erase paths call.

One difference to keep in mind is that the base run serves events with plat::Do_Events and the pendulum run does not. That stays as it is, since each keeps its own body. A test should check that a pendulum Skip still ends with "Go", skipping_ cleared and a resume if it was running. A second Skip during the first must be ignored. Erase should still leave the Step button enabled and the counters shown.